The headless test harness only records what a run writes on standard error. Its standard output is thrown away, so tests cannot check anything the program prints there. That blocks tests for output that is meant for stdout, such as machine-readable events. Each headless run should also keep its standard output, and the run's result should expose that text next to the error text. Tests that start a child directly and do not care about stdout must keep working as they do now.

Right now HeadlessFixture::Run writes the child's stderr to a numbered "stderr-N.txt" in the fixture folder. It reads that file back into errorText and splits it into lines. Start hands only errorFile to ChildProcess, so stdout is never captured. HeadlessResult has no field for it. Tests that need to look at standard output, probably the JSON event output, have nothing to assert against.

I'll mirror the stderr handling. Run builds a "stdout-N.txt" path from the same runs_ + 1 counter, so both files for one run share a number. It passes that path to Start and fills a new outputText field from it after Wait. Start takes outputFile as a trailing parameter and forwards it to ChildProcess. In the header that parameter defaults to "/dev/null", so existing direct callers of Start keep discarding stdout without any edits. ChildProcess has to accept a fifth argument for the output path and redirect the child's stdout to it. That needs checking or adding there. Putting it at the end of the parameter list keeps the existing defaults for library and stateHome usable.

The error side stays as it is: errorText and lines still come only from stderr. A test should run a command that prints to stdout and assert that the text lands in outputText and not in errorText or lines. It should also check that a run that prints nothing to stdout leaves outputText empty.